Today the control port only speaks plain HTTP. If it listens beyond loopback, the program refuses to start unless the operator passes --control-trusted-network, which admits that the token crosses the network in clear. We want the control port to be able to speak HTTPS instead. The operator should give it a PEM certificate (with its chain) and an unencrypted private key. Those files should also work from an options file and through systemd's LoadCredential=, the same way the token file does. With TLS configured, a non-loopback control port should start without the trusted-network admission.

Right now read_control takes --control, --control-token, the allowed hosts and origins, and --control-trusted-network. It then refuses any control endpoint that is not loopback unless --control-trusted-network is present, and the message names that option as the only way out. The server side only knows HTTP, so nothing else could be offered. The server, OriginRules and open_control are being taught TLS elsewhere. This parser has to collect the two file paths, hand them on through Options, and relax the refusal when they are present.

I am adding two options, control-cert and control-key, each taking a FILE. The help text should say the certificate file may carry the chain, and that the key must have no passphrase and be readable by its owner alone. I'll store them in new Options fields, control_cert_file and control_key_file. main then builds a TlsFiles only when both are set. I am not folding them into one option with a separator, because paths can hold any character. Two options also match how LoadCredential= hands over separate files.

Both options only make sense with --control, so each one alone without --control gets "only with --control", just like the allow options. They also must come as a pair. If one is given without the other, the refusal names the missing one: "--control-cert: needs --control-key FILE", or the reverse. I check --control first so that mistake is reported before the pairing one. Only after both checks pass do I copy the values into options.

The cleartext refusal gains the condition !options.control_cert_file. A port with TLS beyond loopback no longer needs --control-trusted-network. Its message now offers both routes: give the port TLS with --control-cert and --control-key, or declare the network trusted. The help text for --control-trusted-network should say it applies to a port without TLS. I am leaving untouched the check that --control-trusted-network needs --control. Whether the refusal is also right when both TLS and trusted-network are given is probably fine, since nothing rejects that combination.

with_credentials_directory currently hardcodes "--control-token" in its error for an unset CREDENTIALS_DIRECTORY. To reuse it for the key and certificate, it should take the option name and put it in the message. option_from_line then expands the value for control-token, control-cert and control-key, and for nothing else, so the "Nothing else is expanded" promise narrows only to the control port's files. The comment above the function should mention the TLS files too. The existing test comment about expansion in --control-token alone becomes "the control port's files".

The tests should drive an options file that starts with "control 0". Plain paths should come through unchanged. ${CREDENTIALS_DIRECTORY}/key should expand under a set variable. $CREDENTIALS_DIRECTORY with the variable unset should be refused with the file and line prefix and "--control-key names $CREDENTIALS_DIRECTORY", which shows the option name reaches the message. A certificate alone and a key alone should each be refused with their own text. It is also worth a command-line case: a non-loopback --control with both files should run without --control-trusted-network, and the old refusal text should now mention --control-cert.